A card job that dies half-way leaves the card's old bringup mark and old partition table sitting over half-written new data. The card then looks like a finished older image. While one job writes a card, another job can also open it and write. Formatting a card as MBR can leave GPT signatures behind. The verifier's stop request also needs checking. What I want: a writing job has the card to itself, and any other job fails up front with "<path> is in use". From the first data byte, the card should show no mark and no table. An MBR format should leave no trace of GPT.

Today `CardThread::run` opens the card with `openDiskHandle(n, DiskAccess::ReadWrite, true)` and goes straight into writing components. The mark in sector 0 and the GPT headers say what the card holds, but nothing touches them before the data starts. So a job killed mid-way leaves the previous image's mark and table describing partitions whose contents are now half new. A later `readImageMark` would trust that. I also see nothing in the open path that keeps a second job off a card another job is writing.

My plan has two parts. First, open the card through a dedicated writing open, `openDiskForWriting`, that claims it exclusively. A busy card then fails the job before any progress is reported, with a critical message that the path is in use. Second, before the first data write, an `invalidateCard` step zeroes what describes the card: all of sector 0 (the mark and the MBR partition entries), sector 1 (the primary GPT header), and the last sector (the backup header). I also read the primary header. If it starts with "EFI PART" and is at least 40 bytes, I take the alternate LBA at offset 32. If that LBA lies strictly between 1 and the last sector, I zero it too, because a table written for a smaller layout can keep its backup away from the end. After that I flush. I prefer this to wiping the whole card up front, which would cost a full extra pass. I also prefer it to rewriting the mark only at the end, because that still leaves the old one visible throughout.

For edge cases: if the primary header is missing or unreadable, I still clear sectors 0, 1 and the last sector. The alternate-LBA bounds check keeps a corrupt header from redirecting the zeroing to sector 0, to sector 1 or past the disk. I also check that the image path is neither the card itself nor a file lying on it, since writing the card would destroy the image.

The bringup test should write a card once and confirm that the mark reads back and "EFI PART" sits in the last sector. Then it starts a second job paused and waits until that job has reported progress. At that point the mark must be gone and sector 1 and the last sector must be all zeros. A third job on the same card must fail with no progress and log "<path> is in use". Finally, stopping and resuming the held job must end it without success, within the 60000 ms wait.

Two smaller checks belong in the same file. A verify call whose callback answers false must return false with `why` set to "interrupted", and verification must still pass after that. The formatter test's MBR case should assert that `wipefs` reports no "gpt" on the card, because a GPT left beside the MBR is the same stale-table problem.